The label-composer tests each carry their own private copies of the same helpers: the Chinese and English code-page constants, a byte alias, a compose-with-translations wrapper, a picture-raster fetcher, byte joining, row joining and hex-of-ASCII. The copies have drifted. One Compose takes the context before the code page and another takes it after. One Join accepts hex text and another does not. The 80 mm label tests also spell out the web QR code bytes and the frame header by hand. I want one shared set of helpers so the suites agree on signatures and new label tests can reuse them.

Right now the 80 mm labels test file defines kChinese (936) and kEnglish (1252), a Bytes alias, Ascii to hex-encode literal text, Rows to join hex rows with spaces, Picture to fetch the raster for a bitmap id from ImageBuffer via ComposeBitmapRaster, Join for byte runs, and Compose. Its Compose loads translations for a code page, fills in test::FixedTime when the context has no day set, runs the composer and returns test::Composed(). FullFrame writes out the whole "1B 40 1F 55 38 01 … 40 02 <height> 18" header.

The single-item tests repeat the constants and Bytes, but their Compose takes the context before the code page and defaults the code page to Chinese. The custom-label tests have a variant-based Join that takes hex strings or byte vectors, plus a hand-rolled BrandMarkRaster. That is three shapes of the same idea.

I'll move these into one shared header under labels, include it everywhere, and pull it in with a using-directive. The order I'll settle on is composer, code page, then context, which matches the 80 mm version. The single-item call sites then have to pass kChinese explicitly. I'm choosing a plain Bytes-only Join over the variant one. That makes the custom-label test wrap its literals in Hex(), and it can build its long head with Rows first, but call sites stay readable and there is no std::variant in a shared header. The picture comparison in the single-item test collapses to Join({Hex(head), Picture(132), Hex("1B 0C")}).

FullFrame becomes a thin wrapper over a shared Frame that takes the area width bytes ("40 02" here) and the height. I'm assuming the remaining settings bytes are the same across label sizes, which I need to confirm before Frame hard-codes them. The three web QR rows for www.tarnwick.example become a shared WebQrCode() so other label suites can reuse them.

The shared Compose's FixedTime fallback now applies to the single-item tests too. That is probably harmless, but any test relying on a zeroed time needs a look. The custom-label file keeps its own Compose member, which shadows the shared free function inside the fixture, so that should be fine. The test-support file gains file read and write helpers so Rewrite can drop its std::ofstream. No expected bytes change, so the existing tests must pass untouched. That, including both languages in the outbound-label case, is the real check that the shared helpers reproduce the old sequences exactly.